The sample UI design is only covered as the plain text file. The packed sample, an archive holding the same design plus its bitmaps, has no check at all. It can quietly drift from the text design, or carry images the updater cannot load, and nothing notices. I want a test that opens the packed sample and compares its design with the text sample: window rectangles, texts and the copyright. It should also check that every window shows a band image and that the tray icon is a loadable strip of frames sized to match.

The existing sample test, DefaultDesignIsCompleteAndLaidOut, opens samples/ui/ui.dat under CORVANE_SOURCE_DIR inline, asserts the stream is good, slurps it and parses it. A second test needs to read another file from the same directory, so I'll pull that into a small helper, ReadSample(name), that returns the file contents. A helper that returns a value can't use ASSERT_TRUE, so it reports a bad stream with EXPECT_TRUE and streams the file name. A missing file then shows up as a named failure. Parsing the empty string afterwards will probably add more failures, but that's acceptable.

The packed design is an archive, so the new test reads it with ReadArchiveEntryFromBytes using a default-constructed ArchivePassword. I wrap that in a local lambda so each lookup is one call. First I pull "ui.dat" out of the archive and parse it. Then I compare the result field by field with the parsed text sample. I don't require byte equality, because the packed text legitimately differs: it turns images on. For every window in kWizardWindows, the window rect and all four text slots (text and rect) must match. The copyright must match too. images[0] must be shown and point at res\band.bmp. The sysicon setting, run through ParseSysIcon, must be a strip with four frames. The test comment should say the archive is regenerated from ui.dat with the sample's build script. That way a failure points the maintainer at the fix.

Parsing the design alone isn't enough. The referenced bitmaps have to exist in the archive and be readable by the updater's own code. So for the band entry and the icon entry I fetch the bytes and run ParseBmpLayout from the skin bitmap header on them. I pass the size less one. Probably the archive reader hands back the data with an extra trailing byte, but I should confirm that against the reader before relying on it. Band image dimensions are left free, because the design may change. The icon strip gets exact checks: height 16 and width 16 times the frame count. A strip whose width disagrees with its frame count would slice frames wrongly at runtime.

Edge cases: if the archive entry for ui.dat is missing, I stop with ASSERT_TRUE rather than parse garbage. Inside the loop, a missing or unparsable bitmap stops the test with the entry name attached. The range-for over a braced list of two std::string values is fine, since the strings are copies of model fields that outlive the loop.

Beyond this file, the test needs new includes for the archive password, the zip reader and the skin bitmap parser. The test target probably has to link those libraries, which I need to check in the build files. The binary sample and the generator script must be added to samples/ui. The script must stay in step with ui.dat, or this test fails on the next edit to the text design.